Stitching tiles back into one picture takes more memory than it should. Each row of tiles is fully decoded before any of it is written, so peak memory is a whole band of the picture, a side-th of it. For large pictures with few tiles per side that is close to the whole image. Stitching should only need memory for about one row of the output picture. A tile whose pixel data turns out damaged partway through must still fail the stitch with an error that names that tile, and must leave no output file behind.

Today `TileStitcher::stitch` checks every tile first by calling `readTile(path, 0, 0)`, which decodes only the chunks. It then goes through the split one row of tiles at a time. For each tile in that row it calls `readTile` again with the part's width and height, so `readPngScaled` decodes the whole tile into a bitmap, and those reads are kept in a vector. Only then does it copy row after row out of each bitmap with `bitmap.readRow` into a shared `row` buffer and hand that buffer to `writer.writeColors`. All of a tile row's pixels sit in memory at once, and that is the cost I want to remove.

I want to pull one row of pixels from each tile in the band as the output row is assembled, so nothing larger than a picture row plus each decoder's working state is held. This calls for a per-tile incremental reader, `platform::PngRowReader`. It is built from an open `RegularFile`, exposes `readRow` into a destination pointer, and reports `error()` when something is wrong. For each band I keep a vector of these readers, one per column, held through `unique_ptr` so they stay put and can own their decoder state.

There is a timing point. The current code re-reads each tile in the band because the file may have been replaced since it was checked. If I reopened the path separately for the row reader, I would open a gap between the header I validate and the pixels I stream. So I split out `readTileHead`, which opens the file, hands the `RegularFile` back through an optional out-parameter, and decodes only the chunks. In the band loop I validate that head against the first tile's head, and against the part's width and height, exactly as now. Then I move that same opened file into the row reader. The up-front pass also calls `readTileHead`, and there the opened file is simply dropped. I still need to check that the row reader starts decoding from the beginning of the file, whatever position `readPngScaled` leaves it at. If it does not, it must seek back.

Failure handling changes in character. A fully decoded bitmap could not fail on `readRow`, but an incremental reader can hit damaged data on any row. A reader can also fail right after construction, so I take `error()` from it at once and treat a non-empty result like any other reason the tile is unusable. In the row loop, a false return from `readRow` sets `failure` to the tile path and the reader's error. The column loop stops as soon as `failure` is set, and `writeColors` is skipped once a failure exists, so a half-filled row is never written. Because output goes to a temporary file that is renamed only at the end, a failure in the middle still leaves nothing behind.

The class comment in the header describes the read as one row of tiles at a time. It needs to say instead that a row of pixels is read from each tile of a row, with memory for one row of the picture. The new includes are `<memory>` and the row reader's header.

Tests should check that a stitch of a split picture still reproduces it pixel for pixel, including splits where the last column or row of tiles is narrower or shorter. They should check that a tile whose pixel data is truncated or corrupted past its header makes the stitch fail with a message naming that tile, and that no output file is left. They should also check that a tile replaced after the first check, with different dimensions or texts, still yields "the tile changed while it was read".